The error-log line built for a source fault spells out its "N줄▶ reason" format twice: once with a column for malformed XML and once without. The two copies can drift apart. I want one format with the column as an optional piece, and the log text must stay byte-for-byte the same.

Today `ErrorEntries::faultEntry` turns `entry.lineNumber` into a string. For `SourceFault::MalformedXml` it returns that number plus "줄 ", the column, "칸▶ " and `faultReason(entry)`. Every other fault gets the number plus "줄▶ " and the reason. The "줄" and "▶ " pieces are repeated in both branches, so a change to the marker in one place could miss the other. This is plain tidying, in line with the small cleanups going on nearby, and the output must not change.

I'll compute the column part on its own. For malformed XML it is " C칸", built with `QStringLiteral(" %1칸").arg(entry.column)`; otherwise it is an empty `QString`. Then one expression joins the line number, "줄", the column part, "▶ " and the reason. Both results come out as before: "N줄 C칸▶ reason" and "N줄▶ reason". `arg` should format the column just as `QString::number` did, which is worth confirming against its type. A test should pin both exact strings, one for a malformed-XML entry and one for another fault.